Text drawing spends too much time finding font metrics. Every call to PlatformFont::metrics() loads the face through Pango and asks for its metrics again. Aligned text in a box now reads the metrics each time it is drawn, so a skin redraws the same few faces over and over. Repeat lookups of the same face should be cheap, and the metrics returned must not change.

Today metrics() builds a Pango font description, loads the font through the calling thread's context, reads the ascent, descent and related values, and releases everything again. The result depends only on the family, size, bold, italic and slanted fields, so the same answer is recomputed on every call. The Pango context is per thread, and the font map probably is too, so I'll keep a per-thread table beside the context in ThreadText. It is keyed on a tuple of those five fields and needs no locking. A global cache would need a mutex and would mix results from different threads' font maps. Caching inside PlatformFont objects wouldn't help either, because fonts are probably created fresh per draw call.

Edge cases matter. I fetch the context first so that threadText exists before I touch its map. A failed load returns early, before anything is stored, so it is simply retried next time. A skin that animates through many sizes could grow the table without limit. Once it holds 512 entries I'll clear it and start afresh, which is simpler than LRU and fine for a handful of faces. A test should check that repeated calls give identical metrics, and that distinct styles or sizes give distinct entries.